Includes across the code name headers by bare, ambiguous paths such as "character/DCharacter.h" or "FCGuid.h". This works only because of a long list of include directories. Every include should name its header by a path from the source root, so a reader can tell at a glance which tree a header lives in.

Today this character source pulls in its own header and its neighbours through short paths like "character/DRace.h", "database/DDatabase.h", "records/Class.h" and "rules/DHandBook.h", and it pulls in "FCGuid.h" and "FCReport.h" with no directory at all. That resolves only if several folders sit on the include path. So the same name could quietly pick up the wrong header, and nothing says whether a file belongs to the core tree or the System layer. I am rewriting each include to its root-relative location: "core/..." for the character, database, odbc, records and rules headers, and "System/..." for FCGuid and FCReport.

I am not adding another include directory, because that would keep the ambiguity. The other sources and the tests need the same treatment, including test helpers that move to "tests/common" and similar paths. After that the build settings can probably narrow to the root, but that still needs a look. The build itself is the test: every file must compile with only the root on the include path.